Nonparametric classification (the k-nearest-neighbour and kernel methods) scores observations one at a time on the main thread. Every estimate reads and writes shared pass state: the query in the process's observation vector, the stores' search requests, the trees' cursors, and the class density and posterior vectors. Only METHOD=NORMAL can score blocks of observations on several threads. Nonparametric scoring should be able to run on all threads too, giving the same results, messages and return codes as scoring each observation in its turn. That matters for large training and test sets.

Today npar_search takes only the search, the store and the radius. It picks the pooled request from npar_state() or the store's own request. It points the query at ProcState::obs_values and calls kdtree_search on the tree's own cursor. When the search fails it issues message 350 and raises return code 116. The estimators are built the same way: pooled_query and class_query work in place in obs_values and work_vec1, observation_class reads class_fmt_buf, and posteriors writes to ClassifyState. Nothing there can be shared between threads, and failing a search means calling the host.

I want one struct that holds everything an estimate touches. It has the query, the centred copy, the METRIC=FULL scratch, the density, posterior and work vectors, the observation's class and weight, and the tie flag. It also carries optional per-class requests, a cursor and METRIC=FULL factor pointers, where null means the store's or tree's own. I could give each thread a copy of the global state instead, but that drags host state into the threads. An explicit NparWork keeps the in-turn path as a thin wrapper over the same code. npar_in_turn builds one from the pass's own vectors, with null requests, cursor and factors. npar_request picks the request: w.requests indexed by class_index, with [0] for the pooled store, or the old choice when it is null. npar_search then uses kdtree_search_with when a cursor is given.

On a thread the host cannot be called. A thread's requests have spare nodes and no allocator, so a search can fail. When in_block is set, a failed search sets deferred and short_of_nodes quietly and returns -1. The pass then scores that observation in its turn, where the ordinary message still comes out. Anything else that would issue a message also defers, and so does raising radius_growth, because later observations read it. That is why growth and used_growth travel with the work, and why the in-turn wrapper copies growth and the tie flag back. short_of_nodes is kept until it is cleared, so the block code can probably grow its spare nodes before the next block. That code still needs a look.

Every estimator (txm_knn_density and the three kernel functions) has to take the work, and in_store has to read w.self and w.weight. Tests should check several things. Threaded scoring must give the same posteriors, chosen classes and tie flags as in-turn scoring, with cross-validation included. A thread that runs short of nodes must defer, not print message 350. The normal kernel's radius growth must match between the two paths. METRIC=FULL must use the right factor for each class.